When a step times out while the core is reading values a plugin handed it, the run report says "the core did not finish reading … within N seconds". That wrongly blames the core. The core reads what a plugin hands it within fixed bounds, so a reading that never ends almost always means the plugin's own code around it is stuck, for example calling the core in a loop. The timeout message should name that plugin and what it was running, as it already does when the plugin's code itself is running. When no plugin code surrounds the reading, the message should stay as it is.

The child process tells its parent what it is doing through "activity" frames. Today a frame carries a flag, the plugin and what is happening. The flag is 0 when a plugin's code runs and 1 when the core is reading something a plugin handed over. `Hear` splits the frame on its first two newlines into `running`, `plugin` and `what`, and keeps the rest as `what`. When the deadline passes, `Hung` blames the plugin if its code was running. Otherwise, when a plugin is named, it says the core did not finish reading. The child has no way to say that a reading is nested inside a plugin call, so the parent cannot tell a reading the core does on its own from one made while a plugin is in the middle of calling the core.

A reading now has bounds: a per-value node limit, and per-call limits on calls, values and bytes that the core enforces by ignoring the plugin once they are passed. So a reading cannot run on without end by itself. If the clock runs out while the latest activity is a reading, the time went to the plugin code around it. The activity the core reports appears to carry that surrounding call as `within`. I want that passed to the parent and used in the message. I could instead keep the last running activity on the parent side and fall back to it, but the child sends a fresh frame for each activity, and the reading frame replaces it. The child knows the nesting exactly, so sending it in the same frame is simpler and cannot go stale.

I'll extend the frame format. When the activity is a reading and `within` is set, two more lines follow: the surrounding plugin and what it runs. Every part goes through `OneLine`, so newlines are reliable separators. On the parent side, `what` becomes the text between the second and third newlines, or the rest of the frame when there is no third one. The two new fields are filled only when a fourth newline exists. That keeps plain frames parsing exactly as before. Both new fields must be cleared on every activity frame, like `plugin` and `what`, so that an old nesting does not carry into a later reading. I'll also update the format comment at the top.

In `Hung`, the checks on an empty `plugin` and on `running` come first and stay as they are. Next comes the new case: a reading with a known surrounding plugin, worded like the running case with the surrounding plugin and its `what`. The old "did not finish reading" message remains for readings with nothing around them. I should check whether `Crashed` ought to use the nesting too. A crash during a reading is a different question, so I'll leave it for now.

Tests should cover three cases. A plugin that, inside one of its calls, keeps handing the core values until the step times out should produce "<plugin> did not return within … from <what it runs>". A reading outside any plugin call should still produce the old message. And a frame without the extra lines should parse to the same `plugin` and `what` as before, with empty nesting fields.